Across the studio, converting between Qt path strings and filesystem paths is written out by hand, as QFile::encodeName/decodeName with toStdString or c_str, in the solution panel, the recovery keeper, the level document and the pack view. Two of these files keep their own private copies of the helpers. I want one shared way to do this conversion, so every place handles level paths the same and the boilerplate disappears.

Today the solution panel builds the solution path in solutionFileOfLevel, loadSavedSolution and saveSolution by running document_.path() through QFile::encodeName(...).toStdString(). It turns the written file back into a QString for solution_->savedAs with QFile::decodeName(file.c_str()). The pack view and the level document each define a private toPath in an anonymous namespace, and the pack view also defines fromPath. The recovery keeper repeats the same expressions inline. These are the same two conversions written out in four files.

I am moving toPath and fromPath into a shared local_paths.h header and including it in every file that needs them. The two private copies go away, and the inline expressions become calls. This is better than copying the helpers into each file again, because any later change to the encoding then happens in one place. The empty-path check in solutionFileOfLevel stays as it is, so an unsaved level still yields an empty QString. The pack view's rename planning no longer calls QFile::encodeName(*wanted) directly either. The same pass also moves levelPicture from the pack view into the board window with a pixel size parameter, which is a separate tidy-up. A test should round-trip a path with non-ASCII characters, such as umlauts, through toPath and fromPath and get the same text back. It should also check that the solution file path still sits beside the level.